When a serial port fails to open, the message a user sees often leaves out why. Whether the device is missing, is a file or folder, is forbidden to them, or is held by another program, the message should end with the system's reason. Each case calls for a different action, so one consistent message should say which it is, wherever it is shown.

Today DeviceJob::Converse catches EComPortExt and builds reason_ itself. For an in-use port it wraps error.Message() in "the port is in use by another program (…)". For any other open failure with a nonzero WinCode it appends TCustomComPort::OpenErrorText. That suffix exists only in this one place. Anyone else who catches the exception gets the bare "Unable to open com port on X" with no cause. Since the exception's message is now going to end with the system's reason whenever the code is CE_OpenFailed and the OS error is nonzero, appending it here would print the reason twice. So I drop the append and keep only the in-use wrapping. The in-use text will then read "(… on X: in use by another program)", which is a bit redundant but accurate.

The non-open and zero-error cases still pass Message() through unchanged. The tests should pin down the full message for a missing path, a non-terminal, the bare "/dev/" folder, and a held pty, so that exactly one reason appears after the port name.